With REL on, display 2's relative value is drawn wrongly in three ways. When display 2 measures its own function, the value ignores that function's rows, range and lamps. Values that fit their 1.9 x 10^k step, such as 1.5, show "OL". An old prefix lamp stays lit next to the new one. The relative value should look like a real display 2 reading without being recorded as one.

Today REL_NUM_CHK always takes the same path. It finds a RelRow from the absolute value, formats with that row's pattern and hands the text to DIS2_READ_SHOW with the default overload test. That test overloads at six digits, so 1.5 comes out as "_._OL__". It then calls lightPrefix, which lights the row's prefix but hides no other prefix lamp, so a stale lamp such as T_min_LAB2 stays lit. None of this looks at MODE2_ON. When display 2 measures a function of its own, the relative value should follow that function's rows, prefix lamps, point and range, including a fixed range.

Rather than teach the RelRow table about every display 2 function, I'll route the MODE2_ON case through the same routine that draws display 2 readings, reading::showDisplay2Reading, fed the raw reply. That routine probably also records the text in p.state.DISPLAY2, and a redraw is not a reading. So I keep the previous DISPLAY2 and put it back afterwards. The other path keeps the step table but passes kDisplay2WideOverload, so a row's counts up to 189,999 are its own and "OL" appears only beyond them. It also uses showPrefixAlone so that only the step's prefix lamp is lit while unit lamps like T_A_LAB2 stay. Both paths still run inside one Batch and end by lighting REL_LAB. The header comment and the test file's description need updating to match. Tests should cover these cases:
- 1.5 now reads "1.50000".
- 1E9 overloads with the mega lamp.
- A lit T_min_LAB2 goes dark while T_A_LAB2 stays.
- With MODE2_ON, DCV and AUTO, a value of 0.05 draws "050.000" with AUTO_LAB2 and T_min_LAB2 lit, and DISPLAY2 is left unchanged.